When a quote's site has no address, as with a newly created object, the quote text shows a dangling separator, like ", 261214-01". It should show just the contract number in that case, so headers and captions read cleanly.

Right now TOfferteSession::QuoteText joins the object's Adresse and the contract's ObjektVertragNr with ", " every time. If FObjekt is missing or empty, Adresse is already an empty string, and a new object with no address gives the same result. Either way the text begins with a bare comma. The fix is to test whether the address trimmed to nothing is empty and return only the number in that case. Trimming also catches an address that holds nothing but whitespace. I'm keeping the change inside QuoteText instead of stripping a leading separator afterwards, because this way the rule is plain to read. I also leave the early empty return as it is.

The existing test already checks "Bahnhofstrasse 1, 240501-10". I'll extend it. It will put qObjekt into edit mode, clear Adresse, and assert that QuoteText is exactly "240501-10". Then it will Cancel, so the dataset goes back to its earlier state for whatever checks come after.